The RTF reader ignores modern Word lists. Paragraphs carry their list through "\ls" and "\ilvl", backed by the list and list override tables, but today only the legacy "\pn" numbering and "\pntext" labels are read. Word lists therefore lose their bullets and numbers on import. Label text longer than a few characters is also cut short. Lists should come through with their proper labels.

In the paragraph keyword handler, "\pard" resets level, nestprops and row, but nothing list-related. "\ls" and "\ilvl" fall through and are never recorded. ReadPnText fills pntext_ and gives no sign that the paragraph already supplied its own label. ReadPn reads "\pntxtb" and "\pntxta" with a limit of 32, which truncates longer label text. I'll give the paragraph state ls and ilvl and set them from ParamOr(0). "\pard" must reset both to 0 so a list cannot leak into the next paragraph. ReadPnText will set list_text_read_, so the list table code can tell whether the writer gave explicit label text or the label has to be built from the list level. I'll raise the pntxtb/pntxta limit to 255. GroupText now appends only up to the limit rather than whole tokens, so that cap is exact.

Other parts need work too: ReadListTable and the override table, ApplyListLevel, and resetting list_text_read_ per paragraph, which still needs a look. Tests should check that "\ls" with "\ilvl" yields the right level's label, and that "\pard" clears the list. A "\pntext" label should win over a generated one. A long "\pntxtb" should keep up to 255 characters.